Every skiv invocation builds the whole command tree, all nineteen top-level commands with their subcommands and options, even though a line only ever names one of them. Checking whether an alias word collides with a built-in also builds the full tree just to read the top-level names. I want a run to pay only for the root and the command it actually uses. Help, completion and the command list must stay exactly as they are today.

Right now Cli::command_tree calls each builder (repo_command, status_command, why_command, browse_command, and the rest) and pushes every result into the root's subcommands. Each builder hard-codes its own name and about text, for example "repo" with "Repositories: view, clone, create, list". That means the only way to learn the top-level names is to construct every node. is_builtin_command in the alias code does exactly that. So a single table holding name, about and builder for each top-level command, built before any node is constructed, is the piece I'm missing. With it, the root can list every command cheaply and call just the builder the line picks.

I'll make every builder take a const TopCommand& and read top.name and top.about, so the text lives in one place and can't drift from the table. I'll drop the copies from this file and the other command files. I considered keeping the literals in the builders and only adding names to the table, but then the same string lives in two places. The root is built from the table by a helper that receives a per-entry node function. Reserve needs tops.size() + 1, because finish() adds a help subcommand. is_builtin_command can walk top_commands() directly. A benchmark for command_tree(args) with an "issue list" line should show what this saves. Tests should pin down that the full tree still lists all nineteen commands in the same order with the same about text. They should also check that alias collision detection still rejects "help" and every top-level name.